When a stereo calibration starts from supplied intrinsics that fall outside a lens's plausible bounds, the run should be refused up front, before the calibration stage begins and its progress is reported. Today that refusal only comes back from inside the calibration call. The stereo, intrinsic and camera–projector windows should all treat it as a refusal and log in red which device's start values are wrong and what to do about it.

Right now runStereoCalibration reports the Calibration progress stage, records the image sizes, calls calibrateStereoViews, and only then looks at calibration.refusedStart to turn it into StartOutOfBounds. So a run whose start intrinsics are out of bounds still appears to enter calibration before it is refused. I want the check next to the other pre-calibration refusals. That means looping over both cameras and, for any camera whose flags include CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC, calling startIntrinsicsWithinBound on K, kc and imageSize. On failure it sets StartOutOfBounds, refusedCamera and the error text, and returns before any progress is emitted. A camera with neither flag has no start values to check and is skipped. Once this is in place, the post-calibration refusedStart branch is no longer needed here.

The windows also need work. StereoChessCalibWin::isRefusal and presentFailure must accept StartOutOfBounds and call a new logRefusedStart that names the sensor. The intrinsic and camera–projector windows get the same treatment for their own status codes. Whether calibrateStereoViews still does its own check needs a look. A test should pin down that an out-of-bounds guess on either camera is refused with the right refusedCamera and no Calibration progress, and that an unflagged camera is never checked.